The streamed comparison reads pictures row by row, and tests need something to check it against. There is no way today to force a run to read whole pictures where rows would do. Setting GLIMRA_WHOLE_PICTURES in the environment should make every pair compare on whole pictures, including pairs handled by a server process, so tests can compare streamed results with whole-picture results.

The new wholePictures field on Comparison is set in PrepareRun from GLIMRA_WHOLE_PICTURES, and CompareAsStreams returns false when it is set. In this file, though, the served path passes a Comparison through WireComparison using ToWire and FromWire. Both of them copy mode, maxPixels, ignoreAlpha, measure, readSideBySide and the scope fields one by one, so any field that is not listed is dropped. A served pair would therefore arrive with wholePictures false and still stream, and the oracle would quietly test the streamed code against itself.

I will add a bool to WireComparison right after readSideBySide, copy it in ToWire's aggregate initializer in the same position, and read it back in FromWire. The order matters: the initializer is positional, so the new value has to sit between readSideBySide and the difference flag. Otherwise difference and report would shift into the wrong members. The struct grows by one bool, so anything that checks its size or layout, or both sides of the wire if they are built separately, still needs a look. A test should set the variable, send a pair through a served run, and confirm that it took the whole-picture path.